The snapshot tool (meterlink-snapshot) can picture the analysis window, but only with the live log in it. I also want a picture of today's run compared with a saved log, both lined up by their start times. There is no way to ask the tool for this today. The option should take a saved log file and put that log in the analysis window next to the live one, aligned by start. It should also imply the analysis picture. If the file cannot be opened, the tool should print the reason on stderr rather than fail silently.

At present the snapshot tool parses options that start with "--" in a loop. Each option either sets a flag or takes the next argument. The `--high` and `--low` options consume argv[2] and shift argc and argv along. After the connect button is clicked, `--analysis` schedules a single-shot that opens the analysis window through `window.analysis().open()` and resizes it to 1000 by 560. Nothing puts a second log in that window, so the side-by-side view can't be pictured from here. The test suite can picture it, but the tool cannot.

I'll add a `--beside FILE` option that follows the `--high`/`--low` pattern. It only matches when argc > 2, so a trailing `--beside` with no file falls through like any other unknown option. The option sets `analysis` to true, because comparing logs only makes sense in the analysis picture. It stores the path as a QString using fromLocal8Bit, so non-ASCII paths survive. The existing single-shot then grows into a lambda that opens and resizes the window as before, and returns early when no file was given. When a file was given, it sets `alignChoice()` to index 1, which is the "by start" alignment, and calls `openLog`. The lambda captures `beside` by reference. That is fine because the event loop runs inside main while the local is still alive.

The saved log loads in the background, so an error arrives later rather than as a return value. For that reason I connect to `AnalysisWindow::failed` before calling `openLog` and print the file and reason to stderr. That keeps a bad path from quietly producing a picture with one log. This needs `<QComboBox>` for `setCurrentIndex`. The usage text also gains the option on a second line and a sentence describing it.

There is an ordering question to settle. I pick the alignment before the log is added, not after it loads. So I need the window to line up a log that is added while "by start" is already chosen. The new test `a_log_added_while_lined_up_by_start_is_lined_up_too` pins this down. It sets index 1 on a 600-row window and adds a 400-row log that starts a day minus 120 seconds earlier. It waits for the window's own slices to take it in rather than forcing catchUpNow, then expects `shiftMs` to equal 86,400,000 − 120,000. That test covers the behaviour the snapshot path depends on. Within the SECONDS wait, a large saved file may not finish loading before the picture is taken. The caller should choose SECONDS with that in mind.